Each card drawn while dealing a shuffled deck recomputes the rejection limit with a 64-bit modulo, and that division costs more than the random draw itself. Dealing should get faster without changing which cards a given seed produces.

Today `tirage` computes `limite` on every call as 2^32 minus (2^32 mod n), then rejects raw mt19937 outputs at or above it and returns r % n. That keeps a seeded deal identical across standard libraries. The limit depends only on n, though, and during a shuffle n only runs over the deck sizes up to kNbCartes. So the 64-bit modulo is repeated work that could be done once. I plan to pull the formula into a constexpr `limiteTirage` and fill a constexpr std::array indexed by n from 1 to kNbCartes at compile time. For n within that range, `tirage` reads the table. Otherwise it falls back to the same function, so callers passing larger n still work.

Index 0 stays unused and zero, but n = 0 would divide by zero in either path, as it already does. The limite == 0 case covers n a power of two, where the subtraction gives 2^32 and the cast to 32 bits truncates it to zero. A test should check that the table matches the direct formula for every n up to kNbCartes, and that a fixed seed still produces the same deal.